The context, object, flow and symbol events cannot be built or tested without the full replay object. Their constructors take the replay itself, the file pulls in the replay and CSV headers, and the object load event looks up memory ids in the model while it reads its record. Events should only read their fields and print themselves. Naming an object from its memory id belongs to the model. That way the events can be fed from any field source in tests, and the model alone decides what is booked and written.

Every event in this file takes a `KelReplay&` and passes it into `KelContext`, `KelChangeContext`, `KelEvent` or `KelMeasurement`. The file includes `replay/replay.h` and `output/csv.h`, although none of these events writes a CSV row. `KelSymbolAlloc` is the odd one: it hands `r` by reference to `KelMeasurement`, while every other event passes `&r`. The events need the replay for only three things: the field widths, the cursor used by `read_uint`, `read_int` and `read_number`, and the source-location texts. The exception is `KelObjectLoad::read`.

That method reads `id_of_obj` and then goes to `replay->malloc_ids` to derive the object name. It looks up the reserve type, falling back to `unknown()` when the id is missing. It drops the first four characters, the kind prefix and its separator, or yields an empty string if the type is four characters or shorter. Finally it rewrites ":0:init" to "init". This is model knowledge inside an event, and it is the reason the event has to see the whole memory id table.

I'll give events a narrow reader instead: `KelFieldSource`. It carries the `FieldReader`, a per-set width table with a header fallback past the first slots, and the location lookup, and the replay fills it for each set. The read helpers stay inline, so each record's reads still inline into its event. I considered forward-declaring `KelReplay` and keeping the replay-defined inline readers, but every reading event would still include the replay header. I also considered passing the id table into the object load constructor, but that keeps the event tied to the model. Both only move the coupling somewhere else.

For the object, the event becomes `KelObjectLoadEvent`, which reads only `id_of_obj` and keeps the same `print_form` text. Its default constructor keeps the "Illegal Object" placeholder with a null source. The model's `KelObjectLoad` extends it and gains `name_from(KelMallocId_db&)`, which carries the exact lookup, prefix-stripping and "init" mapping from the old read. The object table probably needs to call `name_from` right after constructing each object; I still need to check every site that builds one so that no object is left with an empty name. `KelObjectLoad::write_functions` moves to a row sink at the same time. The other constructors change only their parameter type, and `KelSymbolAlloc` switches to passing a pointer like the rest.

Edge cases to keep are the unknown id falling back to the unknown reserve type, and a type of length four or less giving an empty name, because the comparison is a strict greater-than. A name of ":0:init" must map to "init" and nothing else. The placeholder must never call `name_from`, because that would overwrite its "Illegal Object" name.

Tests should build a field source with a known width table and a small buffer, construct a few events such as `KelProcessStart`, `KelFlowIn` and `KelSymbolAlloc`, and check the values read and the printed form. This proves the events work with no replay present. For `name_from`, the tests should cover a known id, a missing id, a five-character type, a type of four characters or fewer, and ":0:init". They should also check that the default-constructed object still prints "Illegal Object".